Printing the log details of a large response holds each instance's log text twice: the response body, and a decoded copy of every log string that is kept until printing ends. For big logs this roughly doubles memory use for no gain. The log texts should be kept as they appear in the response and decoded only when each one is printed. The output and the error messages must stay exactly the same. A malformed log string must still be rejected before anything is written, with the same message that is given today.

Today `decodeLogResults` reads each value under "logs" with `Reader::string`. That call decodes the literal into a fresh `std::string`, which is moved into `logResults::Logs`, a `map<string, string>`. A null value becomes an empty string. So the whole decoded text of every instance stays alive next to the response until `renderText` is done with it. I want the map to hold `std::string_view`s into the response instead. I'll take the whole literal, quotes included, and decode it in the render loop into one `std::string` that every instance reuses. That way only one decoded log exists at a time.

Storing the literal with its quotes also settles null cleanly. An empty view can stand for null, because a real empty string is still `""`, two characters long. The renderer skips an empty view before decoding, and it keeps its existing skip for empty text after decoding. I could have scanned with `Reader::string` into a scratch buffer and discarded the result. That still decodes every byte, and the buffer grows to the largest log. A non-decoding `skipString` that refuses exactly what `string()` refuses is cheaper, and it keeps all validation at parse time. It rejects control characters, unknown escapes and bad `\u` digits, the last through the same `hex4`. It needs a `pos()` accessor so the caller can slice the literal out of `text`. `decodeLogText` can then ignore the result of `string()`, since it only ever sees literals that already passed the check.

The views point into the text handed to `decodeLogResults`. The callers probably need a look to confirm the response buffer outlives the results until rendering finishes. The header comment should explain the new representation. Tests should pin down that a bad escape in a later instance, and a short `\u` escape, still produce the parser's usual messages through "Parsing log details:". They should also check that nothing is written before the error.